Compile-time constants in the collision code and its digest test are named inconsistently. Some are plain PascalCase (FramesRun, CheckpointEvery, ShapeContactRecord::MaxContacts, SnapshotBytes, NoContactFraction, and others), while elsewhere, for example kDefaultRestitution, the code uses a k prefix. At a call site that mix makes a constant hard to tell apart from a type or function. Constants should follow one convention, the k-prefixed form, across the collision library, snapshot code and tests. Behaviour, snapshot formats and digest output must stay exactly the same.

The scene digest test runs each scene for FramesRun frames and writes a checkpoint line every CheckpointEvery frames. It hashes contact records by clamping numberOfIntersectedPoints into the range from zero to ShapeContactRecord::MaxContacts, and it walks the user-id arrays up to that same bound. None of this is wrong. The problem is only the naming: these constants use PascalCase while kDefaultRestitution and its neighbours use a k prefix, so a reader cannot tell at a glance which names are constants.

I'm renaming, not redefining. MaxContacts becomes kMaxContacts and its value stays the same, so the array sizes, the serialization loops in ShapeContactRecord::Write and Read, and the clamp bounds all stay identical. The other option is to leave the old names as aliases next to the new ones. I don't want that, because two spellings of one constant is exactly the inconsistency I'm removing. That means every use has to move in the same change: the snapshot read and write paths (SnapshotBytes, InitialContactEntries, MaxGrowthStep, InitialCellEntries), the contact writers, the solver's contact builder, the results query with its OwnUserIds member-pointer alias, and the swept-test helpers. The helpers also hold NoContactFraction. The test file's two local constants get the same prefix so the test matches the library. Any reference I miss simply fails to compile, which is a helpful check.

The digest test is the guard here. Its checkpoint lines record the frame, the record count and the hash value, and they have to come out byte-identical. If they don't, a rename has changed a value or pointed at a different constant. Snapshot round-trip tests should also still pass unchanged.